When a directory or a pipe sits where the .def is to be written, the run is refused up front with "Output name is taken by a directory, pipe or device". It should behave like any other .def that cannot be created. That means logging the "Creating file" line, printing "Can't open file for write", and moving on to the next DLL. The .lib and .exp names keep the current refusal.

Right now output_refusal checks the .def, .lib and .exp names the same way, because walk_exports calls it for each of the three. A kDirectory or kOther entry at any of them returns the "taken by a directory, pipe or device" format. For the .def this is an early refusal that comes before the "Creating file" line. Yet a directory or FIFO at that name is exactly where creating the .def fails. DefFile::create already has a message for that case, so the early check gives a different, earlier message for the same situation.

I will pass an is_def flag, set at the call site when output equals def_file_name. For the .def it returns nullptr in those two cases. I am keeping the check in one place rather than dropping the .def from the loop, so the self-overwrite, already-read and PE-image refusals still cover the .def. The header comment and the file comment need updating to match.

Tests should pin down the following. With a directory or FIFO at x.def, the output is "Creating file" followed by "Can't open file for write". The run then goes on to y.dll and exits with status 2. The entry itself is left untouched. The quiet -l -e -m run prints only the message for x.dll, then y.dll's listing.